Today TIPOSIVA fails with a "not implemented" error whenever the client is linked to the web service. Web-mode clients therefore cannot read a VAT type by number or by code text such as "A0". TIPOSIVA should work on the web the same way it works locally. It should take the company's VAT types from the service, fill the TipoIvaClass the same way, and report the same "Empresa No Abierta" error when the type is missing. If the service refuses the request, its own error should reach the client.

Right now TiposIva strips NUL characters from the index and returns an empty TipoIvaClass when nothing is left. In web mode it then raises RaiseNotImplemented("TIPOSIVA (web)"). The local path turns the index into a record with RecordOfIndex and looks that record up in the IVA03 file through VatTypeFile. Any AutomationError is swallowed, and a missing type becomes the "Empresa No Abierta" error. The web side has no file. The service answers "LEERTIPOSIVA" with text lines, separated by LF or CR LF. Each line holds a two-character code (read the way ValTIVA reads it), a description from the fourth character, and after the last blank the VAT percentage, or VAT+surcharge joined by "+". Either "." or "," can be the decimal separator.

I'll declare a WebVatTypes class in the header next to VatTypeFile. Read(e) will raise 0x8004C35D with the answer when the service replies "ERROR". Find(code) will return the first matching item. CodeByPercentage will play the role of TipoIvaPorPorcentaje over the list, comparing VAT plus surcharge in single precision and returning 0 when nothing matches.

In TiposIva, the web branch should read the list before index parsing. That way the service's refusal goes through unchanged instead of being masked as "Empresa No Abierta". A bad index or a missing code should still fall through to that error. The TIPOSIVA comment needs an update too.

Tests should cover:
- LF and CR LF line endings
- both decimal separators
- the "+" surcharge form
- first-match order
- the ERROR answer's number and text